When printing thousands of sheets, the progress message should show the page total grouped by thousands with the user's separator, for example "7,844". The existing test strips commas before comparing, so it cannot tell whether the grouping appears, and a regression would go unnoticed.

In EscapeEndsAPrintOfThousandsOfPagesLeavingNoFile, the progress text is matched by a regular expression. The test then removes every ',' from the captured current page and total before comparing them with seen.sheets. That checks the value but not how it is written: "7844" and "7,844" both pass. I want the test to pin down the grouped form itself, so I compare the raw second capture with a string built from seen.sheets. That string has the last three digits split off by a comma. I keep the comma-stripped comparison as well, so a wrong value and a wrong format fail separately.

Building the expected text by hand relies on two assumptions. The test's locale probably uses ',' as the group separator, and the total has four to six digits, so there is exactly one separator. Below 100 sheets, total.size() - 3 would underflow and substr would throw. The job in this test has thousands of pages, so that case does not arise here. I leave the page capture and the range checks on it unchanged.